When a dead agent's body falls into deep water and comes to rest below the surface, the game still plays the landing thud, as it does for a body dropping on dry ground. That sounds wrong to players. A body that lands above the water line should still be heard. A body that settles under the water line should make no landing sound. This should hold for bodies the game itself creates when an agent dies, horses included.

Today the default create_ragdoll hook in the combat hooks builds a scene_ragdoll_surroundings, looks up the mount and linked agent, and calls create_agent_ragdoll. It never tells the ragdoll body anything about the mission's water, so when update_agent_ragdoll reports a landing through the surroundings, the water plays no part in it. The ragdoll body already has a fall_reference_height, and I expect the landing check only emits a sound when the sounding bone lies above that height. The fix is probably to set a.ragdoll_body.fall_reference_height to m.water_level in the hook, before create_agent_ragdoll runs, and I still need to confirm that create_agent_ragdoll keeps the value instead of resetting it. I would rather set it in the hook, where the mission is at hand, than give the ragdoll code a dependency on the mission record. Missions with no real water likely carry a very low level, so they behave as before.

The test should go through g_combat_hooks().create_ragdoll, the same path the body state machine uses, and not set the field by hand, so that it fails if the hook stops setting it. A horse with fake_surroundings ground at 1.0 has its chest, the sounding bone, at 1.3. With water at -100 one sound is expected, and with water at 1.5 none. A single 0.02 step must be enough to register the landing. Each case stops the ragdoll, and the physics worlds are cleared at the end.